In a Western (windows-1252) document, bytes 0x80–0x9F show as empty boxes or control-character glyphs in the text area, not as the characters they stand for (curly quotes, euro sign, dashes and so on). They should show as their windows-1252 characters, so such pages read correctly.

The widget runs the editor in 8-bit mode with setUtf8(false), so bytes are drawn as Latin-1. In that range 0x80–0x9F are C1 control codes, which the font draws as boxes, while a Western page means them as windows-1252 characters. The bytes themselves are right, and they must stay unchanged so that NUL bytes and line ends survive. Only what is drawn is wrong. So I override paintEvent. After the base paint, and only when encoding_ is Western, I draw over each 0x80–0x9F byte in the visible lines with its AnsiByteToUnicode character.

For each such byte I fill its cell with the style's background, or with the palette highlight when the byte is selected. Then I draw the glyph in the style's foreground, or in the highlighted-text colour, using the lexer font when there is a lexer. The editor gives colours as 0xBBGGRR, so I need a helper to convert them. I widen the cell by a pixel, because the box the font draws may reach a pixel beyond its cell.

I read the caret position but do not yet draw the caret. Probably the caret can be hidden where a cell is drawn over it, and that still needs a look. A test should check that a Western page draws 0x93 as a left double quote, with the selection colours when it is selected, that other encodings are left alone, and that the stored bytes do not change.